Right now, the device list has no way to change a unit once it has been saved. If a gateway's IP or port moves, or a name has a typo, the user must delete the row and add the unit again, and that loses its last known state. The goal is for each row on the list to offer an action menu with "编辑" and "删除". Choosing edit should open the add-device form with the unit's fields already filled in, and saving should put the corrected record where the original was. If the unit was removed while the form was open, the user should be told the edit was not saved.

The root screen currently does three things: it opens the add-device form, it opens the control panel, and it deletes a row through deleteDevice once a confirmation sheet is accepted. The delegate interface it implements can add a record and can update one by index. It cannot replace a record with an edited copy. The fix has two parts. The form needs an edit mode. The list screen needs a replaceDeviceWithUserObj(original, edited) override that passes both records to the model's replace. If the original is no longer in the list, because another program deleted it while the form was open, the screen shows a notice and leaves the list unchanged.

I'm identifying the original record by the shared_ptr itself, not by a row index. Rows can be reloaded while the form is open, and a stale index could overwrite a different unit. updateDevices already runs into this problem. For the same reason, the row menu will not capture an index when it is built. It will hold a QPointer to the cell's delete button and read the index from that button when an action is picked. editDeviceAtIndex still checks bounds, and it does nothing when there is no navigation controller.

For the menu, each cell emits a request, and showRowMenu builds a QMenu that deletes itself on close. I keep that menu, and the cell it belongs to, in QPointer members. That way rowMenu() can expose the menu to tests, and the menu pointer goes null once the menu is closed. A single key press can arrive both as a key event and as a context-menu request. If a menu is already visible for the same cell, the second request is ignored. Otherwise the old menu is deleted. The header also needs QPointer included and forward declarations for QMenu and DeviceTableViewCell. Tests should cover these cases: the edit action opens the form filled with the unit's fields; saving replaces the unit in place; the state is kept only when station and EUI are unchanged; a vanished original produces the notice; and a duplicate request does not open a second menu.